When the picture decoder is stopped, the picture window shows how it ended: killed by a signal, stopped by its CPU or time limit, ended with an odd exit code, wrote too much, wrote something that is not a picture, or could not be started. Today that text is a finished English sentence fragment with the numbers and path already filled in, so it cannot be translated. A user running the interface in another language still sees English there. The wanted outcome is that these explanations appear in the interface language, with the signal numbers, limits, decoder path and system error text still filled in.

Right now every stop report in the decode job builds one QString up front. The signal case uses QStringLiteral with chained arg calls for the CPU limit, the signal number and strsignal's text. The exit-code default, the wall-clock timeout, the too-much-output case, the not-a-picture case and onFailedToStart do the same. That string goes into DecodedPicture::detail, and once the numbers are substituted nothing can look the sentence up in a translation table. The window would have to translate a string that differs on every run.

The cause is that the words and the values are merged too early. I want them kept apart until display. The header type for the detail becomes a small struct holding the English words, with %1 and %2 still in them, plus a list of at most two argument strings. It gets filledIn(translated), which puts the arguments into whatever text the window got back from Translate, and english(), which fills in the words themselves. failedPicture then takes this struct instead of a QString, so each call site here passes a brace pair: the template and the argument list, with numbers turned into strings through QString::number. The other option would be to translate the template here in the job. I am not doing that, because the job runs outside the window, and the header comment says the window is the one that speaks the interface language.

I am also turning each sentence into a proper one, starting with a capital and ending with a full stop. The window will show it as its own sentence after the failure text. The command-line report now joins the parts with a space instead of wrapping the detail in parentheses, so lower-case fragments no longer fit. The keys in the translation table have to match these strings exactly. The picture-window text list probably needs every one of these seven templates as keys, with translations that carry the same placeholders.

Edge cases:
- In filledIn, zero arguments must return the text untouched. The too-much-output and not-a-picture messages have no placeholders, and their arguments are an empty list.
- Two arguments use the two-argument arg overload, so a decoder path or error text that itself contains %1 is not substituted again. That matters for the failed-to-start case, where the path and errorString are plain runtime strings.
- The success path still passes an empty detail, and isEmpty() checks the words.

Other places that must follow:
- The test that checks for "CPU time limit" or "took longer than" now reads detail.english(), and those phrases stay in the new templates.
- The command-line reporter uses english().
- The translation test should make sure that every picture-window text exists in every language, differs from the key outside English, and has the same sorted set of %N placeholders as its English key. A lost or extra placeholder would quietly drop a number or leave a raw %2 on screen.